The test seam for modal dialogs only drives dialogs one at a time: each dialog a test expects must get its own queued driver, and any dialog without one is rejected at once. Tests that open the same kind of dialog many times, or that don't care about the order, have to queue a driver per dialog. Tests also want to check simply how many dialogs appeared, separately from their names. I want a test to be able to give one standing behaviour that applies to every dialog it doesn't script individually. The entry point should also read as the program's single way to show a modal dialog.

Today every modal dialog goes through RunModal, which calls an installed ModalRunner or falls back to QDialog::exec. ScriptedModalDialogs installs a runner that does several things in turn. It records the dialog's object name and sets the result to Rejected. It shows the dialog, pumps events with QCoreApplication::processEvents, and pops the next queued driver if there is one. It then closes a still-visible dialog with reject, and with a non-virtual QDialog::done if the dialog is still visible after that. Shown hands back the name vector and Pending the queue size. There is no fallback driver, so a test opening repeated dialogs must call Drive once per dialog.

I'll give the constructor an optional driver that serves as the default. A queued driver still wins, and it is popped before it runs, so any dialog opened from inside a driven dialog takes the next queued driver in turn. I'm splitting the record into a plain count (Shown) and the ordered names (ShownNames). The count covers the common "how many dialogs appeared" check without building name lists. Pending goes away; its callers still need a look. While I'm here I'm renaming the API to ExecModal, SetModalHandler and ModalHandler, and updating the call sites: frmAircraftEdit::ShowDialog, frmFSAircraftEdit::ShowDialog and frmTextEdit::EditText.

In the handler I'll replace processEvents with activateWindow. That way a driver that clicks and types finds the dialog active, without running other queued events re-entrantly. For cleanup I'll make a single virtual done(Rejected) call if the dialog is still visible. reject routes through done in any case, so the separate reject step adds nothing. The header only needs a forward declaration of QDialog; its include moves to the source. Files that relied on this header pulling in QDialog probably need their own include, which I'll check as I build.

Existing tests move from comparing Shown() to a name vector over to ShownNames(). The one that checked Shown().size() now compares Shown() against 3. New tests should pin down four things. The construction-time driver must apply to every dialog that has nothing queued. A queued driver must take precedence and be consumed once. A nested dialog must take the next queued driver. A dialog left open must come back as Rejected and end up hidden.